The translation check only runs lupdate over a fixed set of source folders: platform, core, calendar, i18n, contacts, notetools, reminders, utilities, shell, uninstall and app. The new exchange code has user-facing text marked for translation. It covers backups, command-line requests, and iCalendar and vCard import/export. None of that text is ever compared with the language files, so a missing translation there would go unnoticed. The check should also cover the exchange folder, so that every marked text in it must be present in each shipped translation.

The test builds an argument list for lupdate from a hard-coded list of folder names under VAREN_SOURCE_DIR. It writes a fresh .ts file with locations off and reads the messages back. For each language it then expects every marked message's key to be present in that language's translation file. Any folder missing from the list is never scanned. The exchange module now exists, with its backup keeper, command-line runner and iCalendar handling, so its tr() strings escape the check. That module's error messages reach the user too, for example the command line prints to err on failure.

The fix is to put "exchange" into the folder list. I'm placing it after utilities and before shell, so modules come before the shell and app that use them. Order shouldn't matter to lupdate, but keeping it readable helps. I'm not switching to scanning the whole source tree. That would pull in tests and support code whose strings aren't meant for translators, and an explicit list keeps the scope deliberate. The added entry pushes the for line past the usual width, so I'm rewrapping it. I'm also rewrapping the long arguments chain and the EXPECT_TRUE message to the same width, with no change in behaviour.

The consequence is that the language .ts files probably need entries for every exchange string before this passes. Those files still need a look and an update alongside this. The test itself pins it down: any exchange text without an entry in some language fails with that language and the source text named.